Loops that stream the lattice through memory with little work per node, such as the table look-ups, copies and height maxima, are held to a few threads by a fixed cap. That cap leaves cores idle. These loops should share threads by their estimated cost like every other loop.

Today participants_pour takes a `plafond` argument, 8 by default, and folds it into the minimum with the index count, 1 + aides_paralleles(), 1 + aides_permises and detail::kParticipantsMax. repartir passes it through, and several memory-bound loops pass kParticipantsMemoire, which is 3. That assumption fixes the thread count for memory throughput, and it is unlikely to hold on every machine. The cost estimate together with part_minimale already decides how many threads a loop is worth. I would rather have that one knob than a second hard-coded ceiling. Keeping the parameter with a larger value would keep the same problem. kParticipantsMax stays in place as the array bound for `parts`.

I drop the parameter from participants_pour and from both repartir overloads, and I remove kParticipantsMemoire. In lissage, par_rangees loses its `plafond` argument and its three call sites drop theirs. The callers in plateau_entier, passe_par_hauteur and hauteur_max also stop passing it. Edge cases are unchanged: fewer than 2 allowed or non-positive cost gives 1, and part ≤ 0 gives the full plafond. The test that checked the memory cap goes. The remaining tests still pin the limits from nombre, the helpers and the cost.